When one of our tools is run elevated through pkexec on a user's behalf, the registry treats root as the current user. HKCU resolves to root's hive, the users' hive lists root's uid, and the folder comes from root's environment. So the elevated process never sees the user's settings. Any HKCU files it creates end up owned by root, which can lock the user's own unelevated processes out of their hive. The elevated process should work on the invoking user's hive, in that user's home, and leave those files owned by that user. The machine hive should stay root's.

Today uid_name builds the HKU subkey name from getuid, and config_home reads XDG_CONFIG_HOME or HOME from the environment. Under pkexec both of these describe root, not the user who asked for elevation. The hive transaction's begin creates the folder with a plain mkdir and the lock with open_lock, so whatever it makes belongs to the effective user. I'm routing both the uid and the config folder through an acting-user lookup, presumably process::invoking_user reading PKEXEC_UID. When such a user exists, config_home takes the home from the user database and ignores the environment, because pkexec leaves root's. A home that is empty or not absolute yields an empty path instead of a guess. For per-user hives, begin records the owner. ensure_folder then creates missing directories with that owner, and the lock is handed to the user. HKLM keeps the process's own ownership. I want to check that the hive file written through the atomic replace also ends up with the user, since the test expects HKCU.hive owned by that user.

I'm not chowning after the fact everywhere, because that would leave a window. It would also risk handing over folders the user never owned, such as parts of root's tree. Only newly created pieces of the user's hive change hands.

The test needs root. It sets PKEXEC_UID to nobody's uid and points XDG_CONFIG_HOME at a root-side folder to prove it is ignored. It writes into HKCU and HKLM and checks the owners of HKCU.hive, HKCU.hive.lock and HKLM.hive. It also checks that HKU lists the user's uid as a key. With the root cleared and folder name "Maker", it checks that reg_hive_file(reg_hkcu) resolves under nobody's home at .config/Maker/registry/HKCU.hive. The new test also ends with a reset of the folder name, so it doesn't leak into later tests.